Keyboard users can't use the wave view's copy selection. The copy rectangle can only be dragged with the mouse, so there is no way to pick a region without one. The keyboard should drag it just as the mouse does, and Esc should drop it without copying. Separately, the probe and ruler overlays should draw in the current colour choice.

In connectPointer the wave view reacts to presses, whether from the mouse or its keyboard pointer; the right button pops up printtry. Its keyboard pointer already moves a point and clicks, but it cannot hold the button through a drag. That is what the copy rectangle needs. ImageView is gaining enableKeyboardDrag with a canPickUp predicate, plus a dragCancelled signal. So I give it a predicate saying a press takes hold when copy-select is on and the crosshair is off. I read those from controls(), probably the same flags the mouse path checks. The point itself doesn't matter. On Esc, dragCancelled fires before the release, so hiding Panel1->copyshape there leaves nothing visible. I still need to check that the release handler won't copy a hidden shape.

Separately, the probe and ruler argument structs now take state.colours, so the Huygens drawOverlay calls have to pass it too. A test should drag with Enter and the arrows to produce a copy, and check that Esc hides the shape and copies nothing.